Connections to a local engine, over a Unix socket or a loopback address, spin briefly before blocking while they wait for a reply. They skip that spin when the connecting thread may run on only one processor. That assumes the engine shares the caller's processor, but the engine is often pinned to another one. In that case, blocking at once makes each small call several times slower than spinning would. A thread confined to one processor should get the same local spin budget as any other. Connections to remote addresses should still block at once.

Today `local_connection` sets the spin-before-blocking budget to `kLocalReplySpin` (100 us) only when `allowed_processors() > 1`. So a caller confined to one processor gets a budget of 0 for both Unix and loopback peers. The idea was that a spinning waiter only keeps the engine off the one processor it would need. That argument holds only if the engine actually shares the caller's processor. The comment I'm about to write gives measured figures for 64 B calls with the client pinned to one vCPU and the mock engine to the other: 12.5–18.8 us spinning against 42.8 us blocking at once. The common case of pinning client and engine apart is penalised for a case that is handled elsewhere anyway. Per the spin-before-park header, an engine on the caller's processor gets to run at the first yield. The adaptive spin logic then notices such an engine from the replies and blocks at once afterwards.

The fix is to drop the condition and always set `kLocalReplySpin` for local connections. That also removes the include of the processors header from this transport file. I considered a middle ground, such as a shorter spin when confined. I rejected it because the adaptive mechanism already covers the shared-processor case, and a second threshold would add a tuning knob with no evidence behind it. The comments in the transport file, the spin-before-park header and the processors header all have to stop saying that spinning only pays when the other process can run meanwhile. The processors header stays, since the mock engine, the shm client's longer yielding before sleeping, and the hybrid client's worker sizing still use it. The shm client's comments change in the same spirit.

For the test, the multi-processor assertions used to sit behind a `CPU_COUNT > 1` check on the affinity mask. That guard is no longer needed, because the result no longer depends on the mask. Those assertions are the 100/100 budgets, 127.0.0.2 also counting as loopback, and a non-loopback address getting 0.

The confined run should now expect (100, 100). I also want to assert that `run_on_one_processor` reports success. Otherwise a run where the thread could not be confined, leaving the -2 sentinels or an unconfined result, would pass or fail without saying why. The test name should say that the spin happens even when confined.